Every macro a Task runs while observation is on reads the monotonic clock, and that read costs tens of nanoseconds. Instants should come from the CPU's constant-rate counter where one exists, turned into time by observe at a measured rate. The timeline and the snapshot must still report correct microseconds. The timeline test cannot catch a wrong rate today: its three macros do nothing, so their durations are near zero and a mis-scaled timeline would still pass. The test needs a macro of known length, and it must check that converted times agree with wall time.

The test now starts a recording and runs three empty macros on two Tasks through `runOn`, which writes `macroOf(name, [] {})` into the Task's queue. It checks event order and lane names, that the first macro ends before the second begins, and that no events were dropped. All of these hold under any positive scale factor. While observed instants are nanoseconds of the monotonic clock, that is enough. Once `Task::executeObserved` stamps macros with raw CPU ticks, and observe converts them with a rate it measured, a scale error would change every `ts` and `dur` and none of these checks would notice.

I give `runOn` an optional body, a `std::function<void()>` that defaults to an empty lambda, so existing callers stay as they are. The "second" macro then sleeps 20 ms. A sleep lasts at least as long as requested but may run over, so for a single macro I can only bound it from below. Its `dur` must be at least 20000 us minus 2, and the third macro's `ts` must fall at least that far after the second's. The 2 us is one part in ten thousand of 20 ms, the accuracy I expect from the rate measurement. For an upper bound I take a steady_clock reading just before `startTimeline` and another just after `stopTimeline`. The end of the last macro must lie within that span, times 1.0001 plus 2 us. This assumes `ts` counts from roughly when recording started, which is probably how observe sets its origin, but I still need to check. The bounds catch a rate that is too low and one that is too high.

I test through real elapsed time rather than trying to force one clock source. The hooks table fixes the choice between counter and monotonic fallback for the whole process, set by the first table installed, so a test cannot switch it back and forth. Checking against wall time holds whichever source the machine uses. On the fallback path ticks are nanoseconds, and the bounds hold trivially.

The snapshot test needs the same allowance. `runningUs` now comes from ticks scaled to nanoseconds, so its bound loosens from 1 us of truncation to that plus 2 us of rate error over 20 ms. That makes the margin 3. This file also needs `<chrono>` and `<functional>`.